Several game tests repeat the same ticking loop, playing until the game-over display shows while checking the game's invariants after each tick that leaves no move half drawn. Some also repeat the same capture setup. I want both shared through the test harness, so each test says only what differs.

The loop lives in at least two tests today. The partida with two people answers questions before each tick. The demo partida counts ticks and looks at media orders after each one. Both stop at a tick limit or when JuegoFinalizado[0] is visible, and both call ComprobarInvariantes only while PeliculaDeMovimiento() is false. The Cerrar DuringAClip test builds its capture by hand: tiger token 0 on square 10, flamingo token 8 on 13, die forced to 3, then PasarTurno.

I'll give JuegoPrueba a JugarHastaElFinal(maximo, antes, despues). It returns the first broken invariant prefixed with its tick, or an empty string, and stops play there. That beats asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function. The callers just assert the result is empty. The two hooks are optional std::function values, so each caller supplies only the side it needs. I'll also add EmpezarCaptura for the capture setup. Once this is done, the callers no longer include Invariantes.h. The existing tests still pin down the behaviour.